When the program starts, the file side of the main dialog has no parameter set. No source of parameter sets is ever put in place, so start-up ends up with nothing, and the dialog shows no model name. Start-up should build the file-side set for the device type used last, or for the RTD type when that id is unknown. The set should be the user's own copy, and its model should be shown. Messages from the model should appear over the main dialog. Every message box should carry the product name as its caption. The tests should set up the application exactly as the program does.

Today `CVORTApp::Run` passes `Factory()` to `CreateFileSideSet`. `Factory()` is a static `std::function` that starts out empty, and the header says there are none "until the model registry is installed". If nothing calls `SetParameterSetFactory` first, `CreateFileSideSet` sees the empty factory and returns nullptr, and the static buffer holds no set. The indirection looks like a seam waiting for a registry that never got wired in. The device type registry can simply be built where it is needed, so keeping the seam only keeps the bug.

I'll make `CreateFileSideSet` take a `CDeviceType&` and drop the factory type, `SetParameterSetFactory` and the `<functional>` include. A small helper will call `registry.SetTypeId(id)`, which gives the prototype or none. It makes a fresh instance of the prototype's class with `CreateInstance` and fills it with `CopyFrom`. Handing out the registry's own set would be wrong, because the registry is a local in a block inside `Run`. It is gone before `RunDialogLoop`, so the buffer has to own an independent copy. The fallback stays the same: for any id that yields nothing, I ask again for the default id, 2, but only when the stored id isn't already that. Stored values of 0, negative or too large all land on type 2. If even that fails, the result is still nullptr.

Several other things move with this. The style and font setup is duplicated between `Run` and the test `main`, so it becomes one shared call. The message box caption comes from `applicationDisplayName`, which only `Run` sets. I'll give the box a fixed product-name caption and drop that setting, so tests and program show the same caption. `RunDialogLoop` gains a notifier built from the dialog's poster, so model messages are shown over the main dialog. It is declared after the dialog, so it lives for the whole loop and goes before the dialog object does. The comment there should note that the worker threads end with the window.

The start-up test should cover several cases: no stored id, 0, 42 and -3 must all yield type 2 with model code K9R, 7 yields K9U3 and 3 yields K9PM. The returned set must not be the registry's own pointer. The main dialog's model name field must show the right text for each case. The language-switch test should also check that the model name survives the rebuild. The old nullptr-factory check no longer applies.